Today the CLI's print and serve commands can run while another program is already using the same work folder or USB plotter. The two then interfere with each other. These commands should refuse to start in that case, say why on stderr, and exit with the bad-input code.

This header declares the CLI's shared helpers, such as ConnectPlotter and the fault parsing. Nothing in it makes a command claim the resources it needs alone. RunPrint and RunServe just go ahead, so a second jetdesk, GUI or CLI, can drive the same plotter or rescan the same WORKPATH at the same time. The queue layer offers an ExclusiveUse that takes a UseRequest and reports a Refusal, and the GUI session uses it too. I want one CLI helper, TakeExclusiveUse, instead of repeating the request-building and console message in each command. It asks for the USB plotter only when not virtual, using PreferredPlotterIds from the config. It leaves the folder empty for print, which has no work directory, and returns null after printing RefusalConsoleText.

The caller keeps the returned object alive for the whole run, so serve holds it until the service stops. Serve takes it after WORKPATH is resolved but before the paper folder is created, so a refusal leaves nothing behind. The exit-code comments need to list this case under kExitBadInput. Tests should pin down a few cases: a second serve on the same folder is refused with exit 2; a virtual print does not lock the USB plotter; and the lock is released when the command exits.